The status card on the session screen, shown while a session is not connected, can only be used with a pointer. Keyboard users cannot reach "Edit connection" or "Back to list", and Enter there does nothing. Tab should move between the card's buttons, wrapping around, with the focused one drawn and reported to assistive technology. Enter should press the focused button.

The card has no keyboard state. Once the session screen is up, Enter is swallowed and nothing happens. I'm adding a card_focus index to Chrome, taken modulo the current button count so that a stale index can never point past the row. The painter, the accessibility tree and key routing all have to agree on which button is focused, so they share one helper to read that index. Card-drawing code probably comes with two buttons, though a single button is possible, so the count must never be assumed.

This file owns session lifecycle, so it handles the reset. start_session sets card_focus to 0 because a new session should begin on the first button. poll_session also sets it to 0 whenever the polled status changes, because the set of buttons changes with the status. If it were not reset, the focus could land on a different button from the one the user left.

Tests need to cover four things. Focus starts on the first button. Tab walks the buttons and wraps. The accessibility tree marks the focused button. Enter activates the focused button, and "Back to list" should return to the list.